GetCurrentThemeName always reports the engine's built-in "Plain" theme: the Plain.msstyles path and the colour name "Plain". Code that reads these names to choose its drawing style therefore cannot be exercised against any other theme, such as Luna with the Metallic variant. We need a way to set which theme file and colour variant the engine reports, and to put back the Plain default afterwards. Callers must be able to call it by name as SetCurrentThemeName, with null restoring the default. This matters for testing theme-dependent behaviour without a real theme switch.

At present GetCurrentThemeName returns E_PROP_ID_UNSUPPORTED when themes are off. When they are on, it copies two string literals, the Plain.msstyles path and u"Plain", into the caller's buffers through CopyText, then copies "NormalSize" for the size. Nothing anywhere holds the theme identity as state, so no caller can change what is reported. The natural home for that state is TEngine, which already keeps Active and AppProperties under e.Lock. I'll add ThemeFileName and ThemeColorName there and give them the current Plain values as defaults, so anything that never sets them behaves exactly as before.

The setter takes the engine lock and assigns both fields. A null pointer for either argument falls back to its Plain default, so passing nullptr for both restores the original report. In GetCurrentThemeName I'll copy both strings into locals while holding the lock and release it before calling CopyText. That keeps the lock short and means a setter running on another thread can't change the strings mid-copy. The IsThemeActive early return and the fixed "NormalSize" stay as they are; only the file and colour become settable. I deliberately won't broadcast anything from the setter. SetThemesActive already broadcasts, and the header comment will say so: callers who need windows to learn of the change switch themes off and on. That avoids duplicate notifications when a caller changes several things at once.

The header needs the declaration and a comment explaining the default, the null restore and the no-broadcast rule. A test should set the Luna path with "Metallic" and check that both come back exactly from GetCurrentThemeName with S_OK. It should then call the setter with nulls and confirm the colour reads "Plain" again, so later tests see the default. Buffer-too-small behaviour is unchanged because CopyText still handles it.